The ODBC binding test changes ODBCSYSINI for the import run and then writes the saved value back afterwards. When the variable was not set before the test, it is left defined as an empty string instead of being unset. This leaks into later tests and ODBC lookups. The environment should be left exactly as it was found.

The test saves ODBCSYSINI into `before`, points it elsewhere for the vxrimp import, and then calls qputenv("ODBCSYSINI", before) no matter what. If the variable was absent to begin with, `before` is probably a null QByteArray from qgetenv. Putting that back defines the variable as empty rather than removing it. An empty ODBCSYSINI is not the same as an unset one: the driver manager would likely look for odbcinst.ini in an empty directory instead of its default location, so later tests in the same process could fail to find drivers.

I keep the saved value and branch on before.isNull(). If it is null I call qunsetenv, and otherwise I restore it with qputenv. Checking isNull rather than isEmpty keeps a variable that really was set to empty as set-but-empty. I do the restore before ASSERT_EQ so a failed assertion can't skip it. A test should check that ODBCSYSINI is unset afterwards when it started unset.